A second launch of Quillpads should hand its files to the instance that is already running. Today the instance channel is given only a socket path. It deletes whatever socket file is there and then makes and binds its own socket. So the socket the instance actually uses is not the one it prepared in its private folder while holding the instance lock. Launches that arrive before the channel gets going may find no socket at all. The channel should take the socket the instance already made, bound and listening, and serve callers on it.

Right now `LocalInstanceChannel::listen` takes a `QString` path. It calls `QLocalServer::removeServer` on that path, on the assumption that any file left there belongs to an instance that is gone. Then `QLocalServer` binds and listens afresh. So the channel, not the caller, decides when the socket comes into being. The caller's folder handling counts for nothing once the channel works from a bare path string.

The single-instance side now makes the socket itself, with a queue sized for the launches that come in while the first window comes up. So the channel should accept a descriptor rather than a path. I'm changing the virtual to `listen(int socketDescriptor, RequestHandler)` and documenting it as a Unix-domain stream socket that is already bound and listening. The channel owns the descriptor from then on, whether listening succeeds or not. I considered keeping the path overload and having the caller skip its own socket. That would leave two code paths that each think they own the file, so I'm not doing it.

Inside, I hand the descriptor to `QLocalServer::listen(qintptr)`. A true return on its own isn't enough. I also require `isListening()`, so the server only counts as up on a socket whose name it can read back. `errorString()` may be empty on that path, so I fall back to a fixed message rather than report nothing. On failure the contract says the channel owns the descriptor. I therefore reset the `Listening` and `::close` the descriptor before returning false, so the caller never has to guess. The old comment about closing removing the socket file goes with the path logic. The comments on who removes the file, here and in the interface, still need a look to make sure they agree with what `QLocalServer` does for an adopted descriptor. The peer check through `SO_PEERCRED` against `geteuid()` stays as it is. The connection wiring for `newConnection` is unchanged.

Callers of `listen` need updating. The single-instance code should pass the descriptor from its bound socket and keep removing the socket file itself. Any test double of `InstanceChannel` also needs the new signature. While in this file, I'm reflowing a few long lines (the `Caller` constructor, the read call in `serve`, the `max_element` lambda) and tidying brace spacing. These carry no behaviour change.

Tests should pin down three things. First, an invalid or non-listening descriptor makes `listen` return false with a non-empty error. Second, the descriptor is closed after that failure. Third, a socket bound and listened on by the test ahead of time accepts a same-user connection and delivers a request to the handler, including a connection that was queued before `listen` was called.